The lathe editor cannot show or edit the settings for a banjo that takes two intermediate studs: how many studs there are, how far the second stud reaches, and the clearance around each intermediate stud. Users with a two-stud lathe file should see those values in the editor exactly as the file gives them, and a two-stud example lathe should be checked alongside the existing ones.

The lathe file keys now include studs, second_stud_slot and intermediate_stud_clearance, and the parser fills in the lathe's stud count and the matching geometry. The editor has one field per key, though, so a two-stud file opens with those values hidden. I add three editor fields under the names studs, secondStudSlot and intermediateStudClearance. Each field has a default: studs is 1, secondStudSlot has a placeholder range, and the clearance is left blank. This follows the pattern of the existing addField calls.

In this GUI test I add hobby-lathe-8tpi to the rowsAreTheRunners data, so the two-stud example goes through the same row checks as gearbox, single-setting and mini-lathe. A new slot opens that example and checks that the fields show the raw text of the file: "2", "2..4.75" and "0.3". That proves the editor shows what the file says, not a reformatted value. The example file also needs to be added, probably with inch-scale values.